The rich-text editor can only open its context menu with the right mouse button. Keyboard users get nothing from the Menu key or Shift+F10, so they cannot reach the edit menu without a mouse. Both keys should open the menu just under the caret, inside the editor, without moving the caret or typing anything. A platform that sends its own keyboard context-menu event after the Menu key must not cause a second menu. Plain F10 must not open it, and the right-button behaviour must stay as it is today.

Today the editor opens the menu only from mousePressEvent. On a right-button press with OnPopupMenu set, it sets FIgnoreEventsUntilMouseUp and queues a call to OnPopupMenu at the press's global position. The call is queued because a note switch or close that arrives while the menu is open must not free what the handler is still using. Nothing turns the Menu key or Shift+F10 into a menu. The widget does not override contextMenuEvent either, so a platform's keyboard context-menu event is never acted on.

I will move the queued invocation into a helper, PostPopupMenu, that takes an optional global point. The mouse passes its position. The keyboard passes none, and the helper works out a point just under the caret. It first calls MakeCaretVisible, then takes the caret's left edge and the row below its bottom, clamped into rect() shrunk by one pixel so a caret at the bottom edge still lands inside the editor. Using one helper means the keyboard path gets the same deferral and QPointer guard as the mouse. I would rather not open the menu synchronously from keyPressEvent.

In keyPressEvent I check for Shift+F10 or the Menu key with no modifiers, ignoring the keypad modifier, before HandleShortcut runs. That way the key is accepted and neither moves the caret nor reaches the typing path. For contextMenuEvent, a Mouse reason is ignored because the right-button press has already opened the menu. Any other reason is accepted and opens the menu, unless a key press just did. The Menu key can be followed by the platform's own keyboard event, and Shift+F10 probably can be too on Windows. So I keep a flag, FMenuFromKey, which keyPressEvent sets to whether this press opened the menu. contextMenuEvent swaps it back to false and skips opening if it was set. Because every key press rewrites the flag, a stale value cannot swallow a later platform event. The header needs the new override, the helper, the flag, and an include of optional.

Edge cases: F10 without Shift must fall through to normal handling. A platform event with no key before it must still open the menu once. If the Menu key is pressed, then the platform event arrives, then the key is released, the menu must open exactly once.

The test should run each way in with the caret placed mid-paragraph. It checks that no menu opens inside the handler and exactly one opens after processing events, or none for plain F10. The point must be inside the editor, at the caret's left edge and below its top. The caret and the text must be unchanged. A view-level test should also check that Shift+F10 shows the real edit menu over the editor and that Escape leaves the note and its text intact.